When the backend goes down or a refresh fails, the feed screen gives the driver no sign that the posts on screen are stale. The posts should stay on screen with a short line above the list that says why they are not fresh. That line should clear by itself once the connection comes back and the feed has reloaded. Tests should be able to check whether the line is showing and read its text.

Today the feed screen's render() watches the realtime, filter, station and posts providers. It has a full error view, but that only replaces the list when nothing has loaded. A refresh that fails while posts are showing, or a lost live link, leaves the old list looking fresh. I want a small status row above the list. It needs a holder widget for margins and hiding, a QFrame with the tinted border, and a word-wrapped label. In the header I add statusHolder_, statusRow_ and statusText_, a forward declaration for QFrame, and a private renderStatus(bool linkLost, std::exception_ptr failure). render() calls it with the link-lost flag, probably from feedLinkLostProvider, and with the failure kept from the posts value. Because the failure is an exception_ptr, I need <exception>. I don't want a toast, because the message has to stay as long as the problem does.

For tests I expose statusLabel() and showsStatus(), which checks that the holder is not hidden. Tests should pin down several cases. A lost link shows common.offline_retry. A refresh while the backend is down keeps the cards. A join after a loss fetches again by itself and hides the row, while a join with no loss before it fetches nothing more. A feed opened while the backend is down shows the error view and loads on the first join. A refresh that fails for another reason shows feed.refresh_failed with its {reason}.